The top-level report cannot hold report parameters today, and the auto-search switch, ShowAutoSearchDialog, has no effect: printing goes straight ahead without the dialog step or its before and after notifications. A parameter list loaded or assigned as the report's child is not kept. Copying one report's children into another drops the page-cache and auto-search settings. Memo tab stops ignore the locale's decimal separator after loading. I want the report to own one parameter list, stream it and move it with the report. Printing should run the auto-search step first and carry on when it allows.

Right now TppReport only knows its bands, data pipeline and page cache. StartGeneration positions an active pipeline on its first record, but nothing covers parameters, the auto-search dialog or tidy-up on teardown beyond what TppBandedReport does. The ShowAutoSearchDialog switch is there for callers to set, but Print never looks at it. So a report definition that carries a parameter list or expects the search step loses both without any sign.

For parameters I want a single owned list, made lazily. Parameters() builds a TppParameterList owned by the report's owner, gives it a unique name through CreateUniqueName and then calls SetParent(this). I do not assign parameters_ directly there. I rely on the parenting path to come back through AddChild, which spots the list type and hands it to TakeParameterList. That keeps one route in, whether the list comes from streaming, from code or from the lazy getter. TakeParameterList frees any earlier list after unlinking it, then links the new one so that a kNotifyDestroying notification clears the pointer. InsertChild does the same, so the list never lands among the bands. IndexOfChild answers 0 for it. RemoveChild unlinks and forgets it without freeing, because the caller is detaching it. GetStreamChildren emits it after the other children. ChangeOwner passes the new owner on. SetParameters copies by Assign rather than adopting the argument, which matches "assigning copies".

For auto-search, Print calls DoAutoSearchDialog only when ShowAutoSearchDialog is set and stops if the step answers false. The step fires BeforeAutoSearchDialogCreate first and then checks the switch again, so a handler can turn the dialog off. The dialog class is abstract, so I look it up by the registered form class for TppCustomAutoSearchDialog. That needs its own StaticClass, derived from TppEngineForm. If nothing is registered, or the created object is not a form, I free whatever was made and let the print go on. A missing dialog should not block printing. Otherwise I free any older dialog, keep the new one, give it the report and language index, and fire AfterAutoSearchDialogCreate so handlers can reach it through AutoSearchDialog(). This program's reports carry no search criteria, so there is nothing to ask. The dialog is then freed unseen and the step returns true. Showing an empty modal window would only get in the user's way.

Dismantle has to free the dialog and the owned parameter list, unlinking first, before the banded report tears down. TakeChildrenFrom, when the source is also a TppReport, resets the cache manager and copies cachePages_ and ShowAutoSearchDialog. It takes over the other report's parameter list only when that list has entries, re-parenting it and moving its ownership. Loaded runs the memo tab-stop conversion so that stops follow the locale's decimal separator.

The header needs the new declarations, the forward declarations of TppEngineForm and TppParameterList, and the two event ids. The new includes pull in the class utilities, the auto-search form, the parameter list and the tab-stop helper.

A test should register a counting auto-search dialog and a screen previewer, set ShowAutoSearchDialog, and print. It should check that "before" comes before "after" and that AutoSearchDialog() is non-null inside the after handler. It should also check that the dialog was made and freed once and never shown, and that the preview was still created, meaning the print went on. A second test should pin that a grouped report with no bands gets its bands at the first print only, so a second print leaves the band names unchanged.